The formula weight window and the weight calculator have several faults. Pasting "CuSO4·5H2O" silently weighs CuSO45H2O. Long formulas have no clear limit. The two weight boxes can round a tie differently. A hydrate with more than one dotted part is not fully counted. An unreadable element table is reported as though the student's symbol were wrong. After a formula error, the old weight stays beside the new formula. In the calculator, a weight of 0 ends in "Division by zero", and choosing a unit without a click leaves the caption unchanged. Each of these should give a correct result or a clear message, and the tests should pin them down.

Today `FormulaBox::insertFromMimeData` inserts the clipboard text as it is and relies on the formatting pass to drop whatever the key rules refuse. That quiet filtering causes the paste problem. A middle dot, an asterisk, a bracket or a subscript digit vanishes, and the neighbouring parts join into a different formula that still weighs. I want the paste checked whole. Blanks and line ends around the text come from copying and are trimmed off. If any character inside fails `admitted`, the box beeps, shows "The character %1 cannot be part of a formula." naming that character, and inserts nothing. This changes the existing paste test: "(NO3) 2\n" used to pass because the inner blank was dropped. Now an inner blank is refused, so that test pastes "(NO3)2\n" and I add a data-driven test where each foreign character is refused and the box, `FormulaText` and the weight stay as they were.

The same paste path needs a length bound. I count the text outside the current selection plus the pasted text against `FormulaLimit`. Anything over it is refused with a message built from `QLocale`, which gives "1,000". The test pastes a 1,000-character diol and checks that it formats with 332 subscript marks, weighs correctly, and then ignores one more typed key. Pasting two copies must leave the box empty.

For rounding, the two boxes each rounded on their own, and the removed `round3` multiplied a binary double by 1000. RhO (118.9045) and VH3 (53.9655) sit exactly on ties. The test expects both boxes to show 118.905 and 53.966, which is probably reached by rounding the decimal sum once through `Num::roundDecimal`. The composition and hydrate boxes were wired to `clicked`, so setting a check box from code or from assistive tools did nothing. Switching them to `toggled` fixes that. The hydrate test checks that CaCl2.2H2O.2H2O counts four waters, that the boxes fill as their check boxes turn on, and that the hydrate box empties when its box is turned off. How the hydrate parts are split still needs a look in the weighing code.

`FillElements` could leave half a table after a fault, and the form load showed the raw fault. I clear every slot, keep the description in `ElementTableFault`, rethrow, and report it through `ElementTableMessage`. The test builds a table without an AtomicWeight column. It expects that message once at load and once on Ok, with both weight boxes empty. A MolecularWeights table without a Weight column should not break Ca(NO3)2, because the group then weighs from its atoms and gives 164.086. `FindGroup` also moves from float to double so that a group weight does not lose precision.

When a formula fails, the window used to keep the last weight. That leaves a weight standing beside a formula it does not belong to. The error test now turns both check boxes on first. It then expects the weight, Text1, the composition and the hydrate boxes all to be empty, with the fault still selected in the box.

In the calculator, the desired-unit options move to `toggled` and share `showUnit`. That sets the caption and accessible name and also clears the old answer and its working. The weight 0 row goes, because new checks refuse a weight that is not above 0 and a negative quantity, using the window's own messages. The test covers "0", "0.0" and "-18" and checks that the last answer survives each refusal. It then shows that 1.8E38 grams gives 1E+37 moles, while 1.8E38 moles to molecules reports Overflow and leaves the answer empty.